Resizing the song explorer's panes has no clamping today: the list can be dragged too narrow or wider than the window allows. Its three column widths also stay fixed when the list's width changes. The list should stay within sensible bounds, and the columns should follow its width proportionally without becoming unreadably narrow.

This settings file currently only reads and writes the explorer settings, including the three column widths. Nothing here limits how wide the list may get when the right-hand pane is dragged, and nothing rescales the columns. I am adding two pure helpers so the clamping and scaling can be tested without a window. The first clamps the list width to at least kSmallestPane (64) and at most the window width minus 76. When the window is very narrow, that upper bound can fall below 64. Applying std::max last keeps 64 as the result in that case, so the floor wins over the ceiling.

ScaleColumns multiplies each column by newWidth/oldWidth in double precision and rounds with std::lround. It then raises each result to at least a third of the room left after a vertical scroll bar and two pixels, and that floor is never below zero. Integer arithmetic would truncate and drift as the user keeps resizing, which is why I compute in double and round. If oldWidth is zero or negative, there is no ratio to apply, so I return the columns unchanged rather than divide by zero. Tests should cover the clamp at both ends, including a tiny window. They should also check exact rounding, the raised floor when the list shrinks, and the columns passing through unchanged when oldWidth is 0. The window code that calls these helpers still needs to be wired in.